Several sources, including the analysis-window tests, are not laid out the way the project's formatter wants. Includes are out of order, a chained call to the message script is broken after the object name, and a long byte-array expression wraps unevenly. Any later formatting pass rewrites these lines, so real changes to these files get mixed with layout noise in review. I want these files brought into the formatter's layout with no change in behaviour: same tests, same expected message texts, same assertions. Then future edits show only what they actually change.

In this test file, `<gtest/gtest.h>` is included before `<functional>`. A sorted include block puts `<functional>` first. In the test `UnArchivoCambiadoTrasAbrirLaCorreccionNoSeSobrescribe`, `mensajes` sits alone on one line and `.Esperar(...)` starts the next, with its arguments indented from there. `UnaLineaDeDiezMBNoBloqueaLaCorreccion` has the same split. Its `bytes` initialiser breaks the concatenation after the `+` and aligns the tail under the first operand. None of this is wrong for the compiler. It simply isn't what the formatter produces, probably the project's clang-format configuration. The same holds in the other sources: the trailing comments on the `Resultado` enum, the nested ternary in `main`, the `Correccion::Guardar` call, and the test-case table in the INI tests.

I am only taking the formatter's output and not choosing a layout by hand. A hand-tuned layout would drift again on the next run. So `mensajes.Esperar(` joins onto one line with its arguments aligned after the open parenthesis. The `bytes` initialiser breaks after the `=` so the whole concatenation fits on the following line. The two standard-library and gtest includes swap. That swap is harmless, because neither header depends on the other being first.

The risk in a reflow like this is the string literals. The expected texts passed to `Esperar` must match, byte for byte, what the window shows, for example the one built from `MotivoSinCorreccion` and the changed-file message. So I check that each literal fragment keeps its exact content and its split points, including the trailing spaces before "leer," and "ventana;". Only the indentation in front of them changes. The same care applies to the accented characters and the `\r\n` in the ten-megabyte file contents. The arguments `48`, `"Análisis"` and `Plataforma::RES_ACEPTAR` stay as they are.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, and that is the check that nothing in the literals or arguments slipped. Running the formatter again over these files should then leave them untouched.